The main window has several rough edges. When a stored DBC file is the source, the folder box doesn't say which file will be read, so users can't tell what they are about to transfer. The "select folder" dialog always opens from nowhere in particular, ignoring the path already typed. The help text still says binary and picture fields are not handled, which is no longer true. The connection-trouble advice sends users to download an old third-party tool. Wanted: show the DBC source until a folder replaces it, open the picker near the typed path, and make both messages accurate.

Today `Form1::Text2_Change` only flips the FoxPro option back to folder mode and clears `m_state.OptionDBC1` when the box is edited. Nothing on the window reflects that `DBCPath1` is the active source. A user who loads settings with a stored DBC path and no folder sees an empty or unrelated folder box. The existing test `storedDbcFileWithoutFolderStartsInDbcMode` confirms the state is DBC, but the user gets no visible hint of it. I want a short line under the panel's buttons, `SourceLine`, reading "Source: " plus the file name, with the full path as its tool tip. I also want `Text2` to carry a tool tip explaining that typing or choosing a folder there takes over.

I'll put this in one `showSource()` method. It sets visibility, text and both tool tips from `m_state`: shown only when `OptionDBC1` is true and `DBCPath1` is non-empty, otherwise hidden and blanked. Every place that can change the source has to call it: `Text2_Change`, `PushButton2_Click` (which switches to the samples folder), and `PushButton12_Click` after the Form6 options dialog closes, since that is where a DBC can be picked. The initial load presumably goes through these paths or needs its own call; I'll check.

The edge cases are the empty DBC path and the moment the first character is typed. The test types "/" into `Text2` and expects the line hidden and the tool tip empty. With a stored folder present, `SourceLine` must never be visible.

For the folder picker, `PushButton1_Click` passes `{}` as the starting place to `AddFolder::BrowseForFolder`. I'd rather start from the nearest existing ancestor of whatever is typed, so a half-typed or stale path still lands somewhere useful. Passing the raw text would give the dialog a path that may not exist. A small `AddFolder::StartingPlace` helper can walk up until it finds a real directory. In the test, "/old/tables" is cancelled and the recorded `extra` must be "/", which pins the walk-up rather than a verbatim copy. The test should also check that cancelling keeps the typed text.

The PushButton5 help message has to stop claiming binary / picture fields are unsupported. It should say they are transferred and become VARBINARY(MAX) columns. That only holds if the transfer side really maps binary fields that way, so I need to confirm it before changing the wording. The PushButton4 advice currently builds its text around `AppInfo::sqlToolDownloadPage()` and an EMS SQL Manager 2005 Lite recommendation. I'll replace it with advice to try another client (sqlcmd, or tsql from FreeTDS, package freetds-bin). A second paragraph will name the ODBC drivers the program uses: Microsoft's ODBC Driver for SQL Server, or FreeTDS (package tdsodbc). `sqlToolDownloadPage` may then be unused, which is worth a look.

The tests compare both messages verbatim, including the `\r\n` and `\r\r` separators, so the wording must match exactly. The DBC test pins the visible line text "Source: shop.dbc" and that `Text2`'s tool tip contains "/data/shop.dbc". After typing, it pins the hidden line and the empty tool tip. The folder-mode load test pins that the line stays hidden.